The SQLite export target rebuilds each value from its row text. It guesses a binding from the declared column type, and it passes BLOBs through temporary files that it reads back and deletes. That makes exported values depend on declared-type spelling rather than on what was actually stored. It also leaves a detour through the disk for every BLOB. Exported rows should carry their values typed exactly as stored: integers, reals bit for bit, text bytes whole, BLOBs as bytes. No temporary BLOB file should be written at all, and the tests should say so.

The export engine currently binds each value by calling IsKnownSqlType on the column's declared type. That function walks a fixed table of type names in which the first match decides. A declared type therefore picks integer, text, real, numeric or a temp-file binding, whatever the cell actually held. The existing test shows how odd this gets: "FLOATING POINT" maps to integer because "INT" matches first, and "TEXT BLOB" maps to text. BLOBs travel as paths into a MORVEXSQLITE folder under the private temp root, and IsOwnTempFile has to check that a path really is one of ours before it is read and removed. Rows arrive as strText with a value token, so the engine reparses text it produced itself.

The root cause is that the row path throws away the stored type and then tries to recover it from a declaration that SQLite itself only treats as an affinity hint. I am binding by the stored type instead. SQLiteBindData will take an ITEM and bind NULL, integer, real, text or BLOB straight from it. Deleted rows become ItemList too, and GetRowDataForPDF will take values rather than a row string. I considered refining the type table, but every refinement still guesses, and the temp-file round trip only exists to move bytes that are already in memory. Dropping both is simpler and leaves nothing on disk.

The edge cases need care. A real must bind bit-exact. Text must keep its bytes in the database's encoding, not pass through a lossy conversion. An empty BLOB must stay a BLOB and not become NULL or empty text. Rows written before an ALTER TABLE ADD COLUMN hold fewer values than the table has columns, so the header tracks m_bLastRecordWhole and ArrangeInColumnOrder takes column defaults. For INTEGER PRIMARY KEY DESC the key lives in its own index and no column is the rowid, which m_bPrimaryKeyIndex covers. While I am changing the insert path, the INSERT statement gets prepared once per table and reset between rows.

In the tests, IsKnownSqlType is going away, so the type-mapping block in BindingAndStop goes with it. The comment there should then cover only the rowid alias, "NULL" texts and the stop. In RefusedTableWritesNoRowAnywhere, the row can no longer be a text "5". It becomes an ITEM with eType StoredType::Integer and nInteger 5. The EXPORT_NONE call should pass an empty row text like the other call, since the text argument no longer carries the values.

The round-trip test already checks that the MORVEXSQLITE folder is empty after export. That check still holds, but its meaning changes from "every file was read and removed" to "no file was written", and the comment should say that. The tests keep asserting the same schema, the integrity check, and that a refused table lands no row in the table created before it.